When a response carries two Content-Length headers with different values, the response stream quietly takes the last one and reads the body by it. Such a response should fail with "Invalid content length". With conflicting values the body's end is unknown, so the stream could cut this response short or run into the next one.

In ReadHead, each Content-Length line is parsed into content_length_ while the message is not transfer-coded. Only a negative result from ParseContentLength counts as an error. A second line simply overwrites the first. So for the input "Content-Length: 2" followed by "Content-Length: 5" and the body "hello", the earlier value disappears without any error. I want to keep the value from before the overwrite and reject the header when a previous value is non-negative and differs from the new one. I check for a non-negative earlier value because content_length_ is probably still negative when no length has been seen yet. I would rather not collect every Content-Length line and reconcile them after the loop. The per-line check keeps the existing early return and error message, and repeated identical values still pass.

One edge case needs care. A Transfer-Encoding line sets content_length_ to -1, and later Content-Length lines are skipped while transfer_coded_ is set, so this path never rejects those. In BrokenHeads, I add the conflicting 2 and 5 case with the body "hello", expecting "Invalid content length". That case sits next to the existing overflow and negative-length cases.